The radial gradient fill accepts whatever centre it is given. A NaN or infinite coordinate, or a huge finite one, is stored as is and can give non-finite or overflowing values when painting, writing SVG text or building settings. The centre should be made finite wherever it enters, both at construction and through setCenterPoint, the same way the linear gradient's points are.

Today the QRCodeFillStyleRadialGradient constructor and setCenterPoint copy the centre point straight into centerPoint_. placement later scales that unit point by the area's width and height. A NaN has no position, and an infinity or a very large value overflows once multiplied. Whatever comes out then reaches the paint code, the SVG output and the settings dictionary. The linear gradient is gaining a shared helper in the common implementation file. It replaces a NaN coordinate with a default and clamps every coordinate to plus or minus 1e6 unit areas. I want the radial fill to use the same helper with 0.5 as its fallback, so the two families behave alike. A far-off centre paints the same as one a million areas away, so clamping loses nothing visible.

Both the constructor and setCenterPoint have to stop being inline in the header and move next to the helper in the source file. The header comment should say that the centre is made finite. A test should build a radial fill with NaN and infinite centre coordinates, check that centerPoint() comes back finite with NaN mapped to 0.5, and check that the design still renders and decodes.